Two ComAsync tests are unreliable. In DestructionClosesWithTheCloseEvents the event log outlives the element it is hooked into, and probably touches that element after it is destroyed. CloseFromTheReaderThreadsOwnChain races the reader thread. Both should pass every time, and the second should also confirm the element ends up closed.

In DestructionClosesWithTheCloseEvents the element is destroyed by e.reset() while the TSerialEventLog is still alive. The log keeps a list of the TPointLink pointers it hooked, and it resets each one in what is probably its destructor. Those pointers now lie inside freed memory. Unhooking them from the element side would need changes to the element. So I will give the log a small ForgetElement() that empties hooked, and the test calls it right after the reset. The log then never writes through those links. Tests that destroy the element first must make this call.

In CloseFromTheReaderThreadsOwnChain the test waits for "onClose" and then checks closer.closedOpen. But onClose is logged before the close returns to the chain, so the flag can still be false at that point. I will poll for closedOpen with a bounded loop of 2000 one-millisecond sleeps, so the test does not hang if the flag never sets. After the wait it should also check that el.Opened() is false, which pins down that the element counts as closed once the close returns.